The cascade command can write values only as text lines or as raw little-endian doubles (--binary). Users who want the output in half the space need a --float32 option that writes little-endian binary32 values, each rounded to nearest. The echoed command line must show whichever output format was chosen, so that the run can be repeated.

command_echo rebuilds a cascade command from run_parameters so the run can be reproduced. Today it appends --binary when the parameters' binary bool is set, and it adds --generator whenever the stream differs from stream::subtractive. The parameters are now changing shape. The bool becomes a value_format with the cases text, float64 and float32, and the default stream is named default_stream. The echo has to follow both changes, or it stops compiling and misreports the run. I compare against default_stream rather than the literal enumerator, so the echo stays correct if the default ever moves.

The mapping is float64 to --binary and float32 to --float32. Text adds nothing, because text is the default. The grammar treats the two formats as alternatives, so at most one of the two words is emitted. The seed field is renamed too. This function receives the seed as its own argument, so that rename probably needs no change here. It is still worth checking the callers. A test should check that an echo with the float32 format contains --float32 and not --binary. It should also check that a text run carries neither option and that a default-stream run leaves out --generator.